The benchmark programs pull in all of vessmark::bench with a using-directive and rely on a scratch-directory helper that lives there. They should use the shared temporary-directory helper from the testing utilities, and they should name explicitly which outside symbols they depend on.

Right now this benchmark's anonymous namespace contains a blanket `using namespace vessmark::bench;`. That directive is how unqualified names like `ScratchFolder` and `LauncherServer` resolve. `ScratchFolder` supplies the root path, and the dist tree (including dist/assets) gets created under it. The test utilities seem to provide the same idea as `vessmark::testing::TempDir`, and loopback connections as `vessmark::test::connect_loopback`. So the bench-local scratch helper is probably a duplicate that can go. The only thing main needs from it is `path()`, and the replacement presumably offers that too.

I'm replacing the directive with three using-declarations: `LauncherServer`, `connect_loopback` and `TempDir`. That makes each name's origin explicit, and a later change in the bench namespace can't silently change what resolves. I'm not keeping the directive and adding two more, because that would leave it unclear whether `ScratchFolder` is still in use. The sibling memory benchmark needs the same edit. I still need to check whether anything else refers to `ScratchFolder` before deleting it, and confirm the build links the testing helper into these benchmark targets. A build is the real test here. On top of that, I'd check that the directory is removed at scope exit the same way as before.